The xdate test file cannot build or run in a Windows build. Its countdown readings depend on the headless backend's clock, which exists only in the native build. The calendar tests are plain date arithmetic and should still run on Windows, so the suite covers both platforms.

Right now the test file includes backend/headless/headless.h unconditionally. It also pulls in Event, HeadlessBackend and HeadlessConfig with using-declarations. The Readings tests set the local time on a headless clock and advance it with idle polls. None of that backend exists when the file is compiled for real Win32, so the whole file is lost there, including the Calendar tests. Those only check Zeller's formula against a day count and need nothing from the backend.

I'll guard the headless include and the using-declarations with #ifndef _WIN32. I'll wrap the Readings section, from its heading to the end of the millisecond-generator test, in the same guard, closed before the anonymous namespace ends. I'm not trying to fake a clock on Windows, because the readings are tied to the headless local time and idle polls. The header comment should say the readings run natively only and the calendar runs on Windows too. The guard should not drop any Calendar test, and the Windows build should still compile cleanly with the headless include guarded out.